The test-only helper that ends the error-mail storm guard's quiet period ends it for every cause at once. Tests need to end the quiet period for just one cause, so they can check that the other causes stay quiet and keep their held-back counts.

Today `EndErrorMailQuietPeriods` walks all of `state.causes` under the mutex and resets each entry's `last_sent` to a default-constructed `Clock::time_point`. That is too coarse. In `ErrorMailIsLimitedByCauseAndSaysHowManyWereHeldBack` I want to release only the "lookup failed at %s" cause with status 0, and leave the other cause entries untouched. I will replace the helper with one that takes a cause string, the same key that `ErrorMailCause(format, status)` builds, looks it up with `find`, and does nothing if the cause has never been seen. I will update the header comment to match.

I also stop relying on the clock's epoch. Whether epoch counts as "long ago" depends on the clock, and for a steady clock it probably tracks uptime. Setting `last_sent` to `Clock::now()` minus `kErrorMailQuietSeconds + 1` states the intent directly. The held-back count is left alone, so the next mail for that cause should still report it. Any other callers of the old name still need checking. The test should pin down that logging the released cause again yields exactly one more mail (`before + 4`).